The menu code repeats itself in several places, and the copies can drift apart. RowAt and RowTop each walk the rows in view, span by span, keeping a running top, and they differ only in what they look for. The rule for which items can be chosen (not a separator, not grey, not disabled) is written once in the key-handling file and again by hand in Refilter. The surrogate test lives privately in one file, and the filter buffer's size is passed as a bare 64. Each of these should be stated once, so that a fix made in one place reaches every caller.

Today RowAt and RowTop each call SpansInView into a local array of three spans. They step each span from nFirst to nEnd, starting y at nTop and adding RowHeight(ItemOfRow(row)) for every row. RowAt returns the row whose band holds pt.y. RowTop returns y for the matching row, or INT_MIN. I want one private member template, FindInView, to do this walk. It hands each row with its top and height to a predicate and returns the first row the predicate accepts, or -1. RowAt then becomes a one-line lambda with the same half-open test, pt.y >= top && pt.y < top + height. RowTop captures the top into a local that starts at INT_MIN, so its sentinel stays the same. I chose a template over a std::function so the call stays inline and nothing is allocated. Because the template is declared in the class but defined in this source file, both callers have to live here. That holds for now, but it should be kept in mind.

CanBeChosen moves out of the anonymous namespace in the key-handling file and into the header as an inline function, next to MenuExItem. Refilter can then use it instead of spelling out the MF_SEPARATOR | MF_GRAYED | MF_DISABLED mask again. IsLowSurrogate moves the same way, into the header that already holds IsHighSurrogate. OnChar passes ARRAYSIZE(m_szFilter) to AddTyped instead of 64, so the bound follows the array. Before I drop the 64, I should check that m_szFilter really is an array and not a pointer.

Behaviour should not change. A test should pin RowAt on row boundaries, where the top pixel belongs to the row and top plus height belongs to the next one. It should check points outside every span and points in the gaps between spans. It should cover RowTop for rows out of view, which must give INT_MIN. Refilter must still select the first choosable list row and skip separators and disabled rows.